Escape does nothing in the settings dialog, and nothing in the satellite browser window either. Users expect Escape to leave both: the settings dialog as Cancel does, discarding unapplied edits, and the browser as its exit button does. Enter must still press nothing. Separately, the text colour previews should stay readable under a dark theme.

frmSettings is a plain QWidget, not a QDialog, so Escape has no built-in meaning there. The current test even pins down that Escape and Enter both do nothing. I want Escape to end in the same close path as Cancel and the close box, so closing() still reports what the store holds, without applying the working copy. I'll override keyPressEvent rather than add a window-wide shortcut like the one I'm giving frmBrowser. A key press only reaches the dialog after the focused child has passed on it. That should let the open station list's popup swallow Escape and just close, and probably leaves the other controls' own Escape handling alone. The header comment needs to list Escape among the closers.

Tests should press Escape with focus on Apply, the update box, the station box, an option and the forecast preview. Each must close and report closing() with the unapplied edit absent. Enter must emit nothing, and Escape in the open list must close only the list. For the dark theme, each text-colour preview entry gets the index of the preview drawn behind it, so its text is checked against the right background.